Two things about how a measurement run ends read wrong to the user.

First, if the operator asks the run to stop while a driver call is waiting, that call fails and the run reports a fault. It should end as an ordinary interruption with the usual "stopped" note, and it should still close the analyser properly.

Second, when closing fails, the message always says the analyser "may still be averaging or addressed", even when opening failed and nothing was ever sent. The closing message should say only what could really be left behind, so the operator is not sent to check the instrument for nothing.

Today MeasurementRun::OnStart opens the analyser and runs MeasSpur. Any failure that comes back becomes a kStopped RunEnd carrying the bus error message. When a stop is requested during a driver wait, the stop check cuts the wait short and the call fails. The run then reports a fault, although the operator simply asked it to stop. On the closing side, a failed Close always adds "The analyser may still be averaging or addressed." That holds even when Open itself failed, so the text claims state that cannot exist.

For the stop, I look at the end once Open and MeasSpur have returned. If the outcome is kStopped, the end does not end the program, and platform_.StopRequested() is true, I turn it into kAbandoned with no message. A fault that ends the program stays as it is. I do this before the "stopped block" note and before closing, so the close still runs and the usual "Run interrupted: stopped." line appears. Handling it inside each driver would mean every driver learning about stop requests, and a single check here covers them all.

For the closing text I need to know whether the set-up commands went out. I add a setup_sent_ member, reset it in OnStart, and set it just before analyser_.SetUp, because a SetUp that fails partway may already have sent averaging commands. Three wordings follow. After the set-up was sent, the analyser may still be averaging or addressed. If Open worked but nothing was set up, it may still be addressed. If Open failed, nothing had been sent to the analyser.

The tests should pin down each case. A Bench whose driver sets stopRequested when "ML?" is written should give kAbandoned, the "Spurious" line plus the stopped note, and exactly one "AAVG OFF". The failed offline case should still mention averaging. A new case with a failed open (descriptor -1) plus a failing offline step should give a single message that says nothing had been sent and never mentions averaging. I'll add that negative check, guarded on setupBegan, across the fault table.